In the layer stack window, clicking a layer's eye icon should only toggle that layer's visibility. It should not change which row is selected, should not change the preview shown for the selection, and should not start a rename. This has to hold even when a second eye click follows soon after the first. Users toggle visibility while inspecting another layer, so losing the selection or preview on each toggle breaks that workflow. A regression test should pin this behaviour down.

The existing test ClicksSelectRowsAndEyesToggleTheDocumentLayer checks that row clicks select and that eyes flip the document layer's m_IsVisible. It does not check what an eye click does to the selection, the preview, or the rename state. The eye is drawn inside the row, so a click there could also register as a row click. If it did, it would move the selection onto the clicked row. A quick second click on the same row could also look like a double click that opens a rename. I'll check how the tree widget routes eye clicks so that the click is consumed and not also treated as a row click. I want the fix at the point of hit handling, not by restoring the selection after the fact.

For the test I build a group holding "Inner" plus a separate "Top" layer, then select "Top" by clicking row 2. I capture the selected preview pixels. I locate the eye x from the eye-slash glyph width, using the same 1.1 scale and 4-pixel offset the widget probably uses. I then click eyes on rows 1, 0 and 1. Row 1 is clicked twice so a repeat click is covered. After each click the selection must still be exactly "Top" with identical preview pixels. At the end "Inner" is visible again after two toggles, the group is hidden, and renaming is nullptr.